Parsing a DCF file into sections is slower and heavier than it needs to be on large files. The constructor first builds a full vector of every line in the text and only then walks it. After that it checks for repeated section addresses with a linear search over the repeats found so far, and this check runs for every duplicate. On big device description files with many sections or many duplicated objects, both costs add up. Parsing should take one pass over the text with no temporary line list, and duplicate detection should not grow quadratically. The reported results must not change.

Right now `DcfSections` calls `IniLines(text)` to build a whole `std::vector<IniLine>` and then loops over it by index. The index does two jobs: it fetches the line and, as `i + 1`, gives the 1-based line number stored in each `DcfSection::line` and in each key record. The vector is used for nothing else. So if there is a callback-style `ForEachIniLine`, I can stream the lines straight into the same body and keep a running counter in place of the index. I increment `number` at the top of the lambda, before the line is used, so the numbers stay 1-based as before. The lambda captures by reference, and `previousBlank` and `blankBefore` keep their state across calls just as they did across loop iterations. I still need to confirm that `ForEachIniLine` calls back for every line, blank and `Other` lines included, in the same order `IniLines` used. Otherwise the line numbers and the blank-line heuristic would drift.

The second cost is the repeat check. When `byAddress_.emplace` fails, the code runs `std::none_of` over `repeated_`, which makes it O(n²) in the number of duplicates. A local `std::set<ObjectAddress>` answers "have I already reported this address" in log time. The `&&` short-circuits, so the set only sees addresses that are already duplicates. The first duplicate section is still the one recorded, so `repeated_` keeps the same order and contents. This depends on `ObjectAddress` having an `operator<`. It probably does, since it is already a key in `byAddress_`, but I need to check what kind of container that is.

Tests should pin down the 1-based line numbers for sections and keys, including after blank and comment lines. They should also check that an address appearing three times is reported once, pointing at its second section.